When saving the LoRa log to a file fails, the error dialog only says the log file could not be created and gives the path. It never says why (a full disk, a size limit, a permission problem). The dialog should also show the system's reason so the user can act on it.

Today finishSave stops the progress timer, deletes the progress dialog and schedules the saver for deletion. If the save was neither saved nor cancelled, it emits showDialog with a fixed message plus the path. The saver's job knows what went wrong: a failed open, a failed pread, a short write or a failed flush/commit. It keeps that reason in its failure string, which LogSaver::errorString() returns. I have to read that string before calling deleteLater and clearing the pointer, so I capture it first and fall back to an empty string when there is no saver. Then I append it on a new line after the path.

I append the reason instead of rewording the whole message, so the existing prefix and path stay intact. Tests that check startsWith still pass, and the reason becomes the text after the second newline. Tests should check that this trailing part is non-empty and not "Unknown error". The midway-failure case should end with ".log\nFile too large".